The tool writes output in only two forms today: a rebuilt .look file, or a Cubrel .lut file under -cubrel. Users who need the same transform in another grading or pipeline format must convert it with some other tool, and any range or precision that conversion loses goes unnoticed. The tool should accept a -to FORMAT option that writes the transform Cubrel mode renders, from looks and from LUT files, in the named format. That covers cube, 3DL, CLF, CTF, cinespace, Truelight cub, itx and spi3d. The format name is case-insensitive, and both -to and --to work. Each written file should read back within a 10-bit code of the Cubrel result.

Right now ProcessInto picks one of two outputs for a file. When cubrelMode is set, looks go to RenderLookToCubrel. Otherwise they go to RebuildLook and get written to lookPath. WrapLutAsLook wraps a LUT file as a look and sends it down the same path. An export mode therefore has to join that same dispatch, not run as a separate pass. Files that clash on output need the same "also the output of" check, so FilePaths needs an exportPath next to cubrelPath and lookPath, and the owner message has to name it when exportFormat is set.

I'll keep the class declarations in this header and put the bodies in a separate export_flow.cpp. ExportFile is the entry point, and HandleLook sends looks to ExportLook. When a look reduces to an ASC CDL, ExportCdl writes it as a CDL. When a lattice covers an input range other than 0 to 1, or sits behind a shaper, ExportWithInputRange keeps that range in formats that can hold it. Per-channel looks go out as a 1D table through ExportOneDimensionalLut where the format has one. ExportThroughOcio applies an OpenColorIO-readable file at the lattice nodes, so the rebuilt-look correction notes no longer apply. For that reason WrapLutAsLook keeps NoteCorrections and the overwrite warning only for rebuild mode. All the writers go through WriteExport, which takes a callback on a ByteSink. Forward declarations of ByteSink and LutToWrite save pulling in the writer headers.

Resampling rules should stay as they are in Cubrel mode. I'll split FitToRunSize out of WriteAtRunSize so export can resample to the run's size, or refuse under -noresampling, without writing a cubrel. IsPlainLattice and ReportRenderFailure move out of the anonymous namespace so the new file can share them. There are also edge cases to handle. An input whose export path is the input itself, such as grid.cube exported to cube, needs an error saying it is the input itself. MayWriteExport should refuse other unwritable targets before any rendering starts.

Tests should run each format against a crosstalk look, a per-channel look and an out-of-range 3-point cube. They should vary the option's case and dash and use -jobs 2. Each check confirms the success line and the extension, and reads the file back through OpenColorIO within one 10-bit code of the Cubrel lattice at 33 points.